The histogram has two ways to take values: one at a time, and a batched form that counts into three extra sets of bins beside the real ones. The batched form enlarges every histogram's storage, adds a second counting path that must always agree with the first, and needs its own equivalence property test and fuzz check. I want the histogram back to a single way of adding values, with smaller storage, and the KUMV analysis feeding it event by event with unchanged results.

Today `AutoRangeHistogram::add(span)` walks the values four at a time. While all four fall inside the current range, it counts them into `bins_` and three extra counter sets, then `foldExtraBins` adds those extra sets back into the bins. When a value falls outside the range, it drops to `routeValue`/`placeValue`, the same steps the single-value `add` uses. To make room for the extra sets, the constructor allocates `(2 + kExtraBinSets) * binCount` bins plus the outliers, where it would otherwise need only `2 * binCount`. `extraBins_` must be all zeros outside the batched call. That is an invariant held only by discipline, and two tests exist just to confirm that batched and one-by-one end in the same state.

I'm removing the batched path entirely rather than slimming it, for example by dropping the extra sets and keeping a plain loop. A plain loop over `add(value)` gains nothing over the caller writing that loop, and the reason to keep a second entry point is gone. The storage goes back to two bin arrays and the outlier arrays, and `extraBins_`, `kExtraBinSets` and `foldExtraBins` go with it. In the KUMV records class, `onEvents` decodes in blocks of `kBatch` and hands spans to the histograms, so it goes too, along with its `<algorithm>`/`<span>` includes. Dump and analysis then run through the per-event `onEvent`. I still need to check that the scanner calls `onEvent` for every record when no batch hook exists, and whether `decodeTimes` has any other user left.

On the test side, the batch equivalence property test and the fuzz block that compares batched and one-by-one state both go away, since there is nothing left for them to compare. The test file no longer needs `<algorithm>` or `<span>`. The remaining invariant tests, such as the random-stream test and the fuzz contents and settle checks, still pin down single-value behaviour.